When the response search fetches a response, it deletes that response's pending marker, logs it as received and lists it as soon as the download returns. At that point the file may not yet be safely on disk. If the machine stops then, the marker is gone but the response may be lost or truncated, and the next search will not look for it again. Every fetched response should reach the disk before any marker is deleted. A response that cannot be put in place should keep its marker and be reported as an error, while the others still go through.

Right now `BuscaRespuestas` handles each marker from start to finish inside the loop. It downloads the response, checks that the local path is a regular file and records it in the `receive` index. It drops an empty file and keeps that file's marker. For a non-empty one it removes the marker from the pending folder, appends a `Recibido` line to the daily log and adds an entry to `ListId::Recibidos`. The marker goes the moment `DownloadFile` returns `kOk`, and that only means the bytes were written. Nothing guarantees they were flushed, so a crash could leave a response lost or truncated with its marker already deleted.

The FTP client now has batching: `BeginDownloadBatch` and `CommitDownloadBatch`. Between them, a download lands in a temporary file beside its target. The commit flushes all of those files in one go and then renames each one into place. Failures are reported in `LastReport().failedFiles`, named by local path. I want to use that here instead of flushing after each download. One flush for the whole pass is far cheaper than one per response, and the client already does the staging and the clean-up. Because the base `FtpClient` gives empty defaults, a client that does not stage still works unchanged.

This changes the order of work inside the loop. During the batch, the target does not hold the new download until the commit. So `isRegularFile`, `fileSize` and the rest of the bookkeeping cannot run inside the loop any more. The loop only collects what each successful fetch needs later: the marker, the response name and the local path. After the loop I commit and then settle each collected response. I'll move the settling into its own helper, `asienta`, so the post-commit loop stays readable. Its behaviour should stay the same: the empty-file case keeps its marker, a failed marker deletion and a failed log write are still reported, and the list entry is still added.

The failure handling needs care. If the commit fails, I gather the named local paths into a set, and any response whose path is in that set is not settled. It gets "ERROR, no se pudo escribir" plus its path, a `ctx.faults.fail` on its name, and it keeps its marker so the next search tries again. The commit can also fail without naming any file, for example through the client's guarded wrapper. In that case I can't tell which files made it, so I treat every collected response as unsettled rather than trust any of them. The loop can also leave early on `transfersEnded`. The commit runs after the loop, so whatever was staged still gets committed, and markers are never removed for responses that were not fetched. The paths that `continue` before collecting, such as absent responses, are unaffected.

Other pieces have to match. `WaitingFtpClient` wraps the real client, so it needs to forward both calls through its `wait`. Otherwise the batch calls would hit the base defaults, downloads would not be staged, and the commit would do nothing. The curl client also has to discard staged temporaries if it is destroyed without a commit, so an abandoned batch leaves the targets as they were. I also need `<set>` in this file.

The test should use two markers and make one target impossible to put in place, for instance by creating a directory at that path. The good response should be readable with its content, and the blocked path should still be a directory. Only the blocked response's marker should remain in the pending folder. `Recibidos` should list only the good response, and one fault should be counted. The receive folder should hold exactly the good file, the blocked directory and the log, which shows that no temporary file is left behind.